The decoder tests leave two behaviours unchecked. Nothing shows that a search run without single-best decoding keeps competing readings in its output graph. For "la casa blanca es grande", the graph should contain "white" reached both after "the" alone (reordered) and after "the house" (monotone), while the best path stays "the white house is big". Nothing shows either that `CheckOptions` refuses a language model store whose metadata lacks a fingerprint vocabulary description, or names a different fingerprint function. Both need tests, so that later refactors cannot silently break them.

Today `LexiscopDecoder` exposes its stack decoder through `decoder()`, whose spec comes from the options and is built for a single-best search. I want to run the same sentence with `single_best_decoding_only` switched off. The clean way is to copy that spec, flip the flag on `config(0)`, and build a separate `varok_mt::Decoder`. That decoder still needs the chart the wrapper built for the sentence, and the wrapper keeps it private. So I add a read-only `chart()` accessor beside `decoder()`, returning the chart of the last searched sentence or null. The test then calls `Reset(*decoder.chart(), nullptr)`, `Decode()` and `Traceback`.

I could add an option to the wrapper that turns off single-best decoding. That would widen the public configuration surface just for a test, so I prefer the accessor. It also leaves the wrapper's own search untouched.

For the graph test I first pin the best path, so a broken search cannot pass by accident. A small helper takes the highest-scoring hypothesis in `final_back()` and walks `back` pointers. At each group it takes `hyps.front()`, prepending each edge's target words and joining them with spaces. Treating the front of a group as its best member is an assumption I should confirm in the decoder. If it holds, the expected string is "<S> the white house is big </S>". The real claim is about recombination. I collect the tail-node coverage vectors of every graph edge whose text is "white". Both {true,false,false,false,false} and {true,true,false,false,false} must appear, which shows the reordered and monotone derivations both survive.

For the refusal cases the test fixture `testing_phrase_decoder::LanguageModel` always writes the same metadata, so I cannot build a store without vocabulary information today. I add a `fingerprint_function` parameter to the constructor and to `Image`, defaulting to "Thumbprint". The default keeps every existing caller unchanged. `Image` passes it into `NGramModelSpec.fingerprint_function`, and an empty string means no fingerprint is written.

With that in place, `CheckOptionsRefusesWhatWouldStopTheSearch` gains two stores built from a one-unigram model of order 2. The one with an empty fingerprint should be refused with "metadata.has_fingerprint_vocabinfo()". The one naming "Fingerprint2011" should fail with "Initialize(spec): Initialization failed.". I compare exact messages so the test notes which check catches each case. If the wording of those checks changes, the test has to follow, which is acceptable since the message is what users see.

The new test code needs `<set>` for the coverage set and `absl/strings/str_join.h` for the helper. While touching the fixture and nearby tests, I also rewrap a few over-long lines. These include the `Decode` declaration in the header, a line of the phrase-pair table, and two death-test expectations. In `DynPro::Expand` I split the block-count change into named `joins_left` and `joins_right` booleans. These are layout changes only and should leave behaviour as it is.